When the server's channel list is applied and one of the per-channel tag maps cannot be created, the update reports nothing useful. The map check drops the store's connection, and the open transaction goes with it. Later steps then reopen the file and write outside any transaction, so the channel table ends up half replaced. The update should fail cleanly and leave the table and the maps as they were. The store also still needs the community circle lists, the deals categories, the circle sub-categories and the per-account favourites tables that the app relies on.

Today `NewsList_update` begins a transaction on the connection it borrows from `m_connection`. For each kept or new channel it calls `mapChannel`, which creates the channel's entries in the three tag maps: last-modify time, last-update time and max news id. In a merge, channels that left the server's list are removed from those same maps one call at a time. These calls return nothing the loop checks. If a map cannot be made, for example because an index already holds the map's name, its check closes the connection and the open transaction with it. The loop does not notice and carries on. The next step opens the file again and writes rows and map tables outside any transaction, so the update ends half applied.

The individual results of the map steps do not tell me whether the transaction survived. What tells me is whether the store still holds the connection I began the transaction on. So I keep my own `shared_ptr` to that connection instead of a bare reference. Holding it also keeps the object alive if the store drops it. After every map step I compare `m_connection.db()` with the held pointer and return false the moment they differ. A small lambda runs a list of member-function steps in order, which covers both the insert triple and the delete triple of the merge path. Once the steps are used directly, `mapChannel` has no caller, so its declaration goes from the header. I also reword the comment on `NewsList_update`: it returns false when the transaction does not commit, and a tag map that cannot be made ends the transaction. I don't wrap this in retries. A map that cannot be made will probably fail again in the same call, and the caller can simply run the update later.

The edge case that matters is the merge. There, the first map step can be a delete for a channel that dropped off the server's list, so the check has to sit in that loop as well as in the insert loop. In both paths I return before any later statement can run on a freshly opened connection.

The header also gains the other tables the app needs. Forum circles are laid out like the channel table plus a count, with built-in circles. The deals channel's category names come next, then the circle sub-categories, and then the favourites pair. Favrite_Data holds saved articles per account. FavriteUserAndContents holds each account's favourites-file version, changed flag and last time. The bodies go in their own source files, so here I only add declarations, the model includes and comments stating the contracts: which writes are one transaction, what is kept when a delete or commit fails, and that accounts match without regard to letter case. Articles saved while nobody is logged in need an account to belong to. That account name lives as a constant next to the favourites model.

The new functions on the favourites side need care at the edges. A download replaces an account's favourites but leaves its sync row alone. Deleting by row id ignores the owner but marks the given account changed. Updating the last date on an account without a row must fail and create nothing.

For the channel fix, the test should create an index named like the first map. The update must then return false, the channel table must keep its 17 rows and the new channel must be absent, and neither map table may exist afterwards. The merge run should fail the same way, leaving channel 101's built-in URL. After the index is dropped, the next update should reopen the file and succeed, with 101 and 120 shown.